Several CLI tests each carry their own hand-rolled copy of the same code to run a shell command, capture its standard output and decode the exit status. The copies already differ slightly and are tedious to keep in step. The tests should share one way of running a command and reading its exit code and output.

In the coord CLI exit-code test, each case builds a command and opens it with popen. It reads stdout in 4096-byte chunks and calls pclose. Then it asserts WIFEXITED and compares WEXITSTATUS against the expected code. The same loop appears in the files CLI failure test, in the map cli() helper and in the help tests. The help tests even declare their own Output struct. Some of these copies return early when popen fails, and others assert. I want one shared helper, korvance::testing::RunCommand, in support/RunCommand.h. It should return a result with code and out, with code set to -1 when the command cannot be started or does not exit normally, which matches what the cli() helper and the help tests already do.

In this test, the ASSERT_TRUE(WIFEXITED) check becomes ASSERT_NE(run.code, -1), and the expected-output comparison reads run.out. The command string is built the same way, including "2>/dev/null". One edge case: a real exit code can never be -1, so using -1 as the failure marker is unambiguous. The existing cases in each test should still pass unchanged. That alone does not tell me the helper captures output and decodes exit codes exactly as the old loops did.